Some lines in the convert subcommand setup run past the project's line-length limit: the TARGETDIR option chain and the --map help text concatenation. Reflow them to the project's usual formatting so they stay readable and pass formatting checks. The option's behaviour and the help text must not change.

In TConvertCommand's constructor, the TARGETDIR option is declared with required() and check(NonEmpty()) all chained on one long line. The --map help string ends by concatenating SongFieldNameList() on the same line as the string literal. Only the TARGETDIR line runs longer than its neighbours. The fix is purely layout. I put each chained call (required, check) on its own continuation line, matching how the --map option already chains type_name, allow_extra_args and check. I also break before SongFieldNameList() after the plus, with the deeper indent a formatter would use for a continued operand.

Nothing semantic changes. The option name, the German description, the required flag, the NonEmpty check and the assembled help text stay identical, so existing tests should pass unchanged. I also move a trailing comment on kUsualHeaderEntries in another file onto its own line for the same reason.